When several transactions hold shared locks on the same table and all ask to upgrade to exclusive at nearly the same moment, more than one of them can end up waiting in the table's single upgrade slot. The intended rule is that the first upgrader takes the slot and every later one is refused at once as a deadlock. Breaking that rule leaves transactions stuck waiting on each other until they time out, and can leave table state behind. The rule should hold however the threads interleave, and a test should show it.

In `sbcBeginTransContentLock`, an upgrade request runs in two steps. First, under its own `TnxTransLinksGuard`, it checks whether the link was already converted, whether this link is the only granted one at the current level, and whether `srtTransLinksPendingUpgrade` is set. If the slot is taken, it calls `stlDeadlock` and returns `kDeadlock`. If not, the guard goes out of scope at the end of that branch. Only later does a second guard get taken to create the new `TnxServerTransactionLevelTableLink` with `convertFrom` set. Between the two guards the padlock is free, so two readers can both see an empty slot, and both then create a converting link.

The fix is to hold the padlock once, from the look at the slot until the new link exists. I will keep the checks that only concern the requester's own link (`CheckState`, `!aExclusive || ttlExclusive`, `ttlSnapshot`) before the padlock, since they do not read the table's lists. The already-converted check, the sole-granted-link check and the pending-upgrade check move inside the same guarded block that calls `platform::create`. `level` is `aTrans->CurrentLevel()` on both paths, so it can be computed once up front and used in the sole-link comparison. I still call `stlDeadlock` through `TnxTransLinksGuard::Unlocked`, as the current code does. I prefer this to re-checking the slot after creation and backing out, because a single critical section is simpler and leaves no half-made link to undo.

Edge cases: a fresh exclusive request with no existing link has no `convertFrom`, so it skips the checks and goes straight to creation as before. The failure path after creation (`ttlsFailed`) is unchanged.

For the test I want the race made likely. Several readers each start a transaction and take `Shared()`, then meet at a `std::barrier` and call `Exclusive()` together with a deadline, over many rounds. In each round exactly one upgrade must be granted and every other request must return the deadlock code 10255. After all rounds are rolled back, the table's granted head and `srtTransLinksPendingUpgrade` must both be null. Per-thread fault strings catch unexpected results or exceptions without asserting from worker threads.